The leftover finder reports the data folders of installed Flatpaks as leftovers. A Flatpak such as "org.remmina.Remmina" often keeps its folders under the short name ("remmina"), but only the full id counts as a known name. Desktop entries that start the app with "flatpak run --command=remmina org.remmina.Remmina" do not help either, because the command name is ignored. Folders that belong to apps still installed should not be offered for removal. A Flatpak's short name and the program named by its launch command should both count as known.

knownNames collects lower-cased names of everything installed: packages, the inventory's app fields, desktop entries, and the contents of some folders. A leftover candidate is probably checked against this set. A Flatpak reaches it in three ways, and all three fall short. Each InstalledApp's flatpakId goes in whole through addLower. The user and system Flatpak "app" folders are listed the same way as the snap mounts and the bin folders, so each id again goes in whole. In addEntry, every exec word that starts with '-' or contains '=' is skipped. That means "--command=remmina" is dropped, and the words kept from a flatpak run line are "flatpak", "run" and the reverse-DNS id, never "remmina". So "remmina" never enters the set, and ~/.config/remmina looks like it belongs to nothing.

I'll add a small helper, addFlatpakId. It adds the whole id and also the part after the last dot, lower-cased. I'll use it in two of the places where a Flatpak id enters the set: the inventory loop, where flatpakId leaves the generic list, and the listing of the two Flatpak app folders. For the listing I'll give addListing an optional function-pointer parameter that defaults to addLower. The snap, bin and games folders keep exactly their current behaviour, and the error handling is shared rather than copied. I could apply the last-segment rule to every name, but that would split dotted names that are not ids, like file names with extensions or desktop ids. So I'll keep it to the places where the name is known to be a Flatpak id.

In addEntry I'll check for "--command=" before the generic dash/equals skip. I'll take the file name of its value, so "--command=/app/bin/remmina" gives "remmina" too, then continue. Other options stay skipped.

Edge cases. An id with no dot gives only the whole id. An id ending in a dot gives an empty last part; addLower probably ignores empty names, but I should confirm that. The short segment can be generic ("Client", "App") and may hide a real leftover of that name. That errs toward keeping the user's files, which is the safer mistake for a removal tool. An empty flatpakId still goes through addLower as before.

Tests should pin down four things. An installed Flatpak "org.x.Foo", whether from the inventory or from a folder under the Flatpak app folder, keeps a "foo" config folder out of the leftovers. A desktop entry whose Exec has --command=bar protects "bar". A dot-free id still works. Non-Flatpak listings such as ~/.local/bin do not gain split names, so "foo.sh" there does not start protecting "sh".